When a test is started on a full disc, it can leave behind a zero-byte journal. Today `corvindata recover list` has no proper way to report such a file. The listing should name the file, say it is empty and holds no readings, explain that it comes from a test that could not start its journal, and still exit with status 0 and nothing on stderr.

The recover tool's list command is being taught about journals that never got their header. Elsewhere a check is being added that reads up to the header length and asks whether the bytes form an empty journal, and the in-app offer will set such files aside quietly. The CLI listing has to agree with that. A journal with no header has probably been going down the unreadable path, which says so and fails. That would alarm a user over a file that never held anything. I want this case handled ahead of the decode attempt. The list should print the path, then ": empty, holds no readings (a test that could not start its journal)", with status 0.

The existing test that writes "junk" must keep failing as unreadable, so the emptiness check has to stay narrow and not absorb garbage. I'm pinning down the zero-byte case here. That includes the exact stdout line, exit status 0 and an empty stderr, so the message text can't drift from what users see.